Adding levels in the game settings dialog takes one file per dialog round, which is tedious when several playing fields (.dat files) need adding. Users should be able to pick several fields in a single file dialog and have each one that fits read in.

Today AddLevel in TFrm_Spieleinstellungen asks the IDateiDialoge interface for one path through Oeffnen. It returns early on an empty answer or when PfadPasst rejects the path, and otherwise calls LevelEinlesen once. I add a multi-select variant to the interface rather than overloading Oeffnen's single-string return, because an empty vector cleanly means "cancelled". The Qt implementation uses QFileDialog in ExistingFiles mode. AddLevel then loops over the result, checks each path with PfadPasst and reads the ones that pass, so one bad path no longer stops the others. The title becomes plural.

The test double TDialogSkript must implement the new method too. Its scripted answers are single strings, so I split one answer on newlines into several paths by reusing Oeffnen. That keeps the Gefragt record and the answer queue working as they do now, and it needs <sstream>. An empty answer gives no lines, so it acts as a cancel. Tests should check that a multi-line answer adds every level, that an empty answer adds none, and that a path PfadPasst rejects is skipped while the rest still get read.